When the transmitter applies joystick controls in a frame, each element is read separately, so the device state may update between reads. Opposite inputs or axes can then come from different moments. All the controls applied in one frame should come from a single, consistent snapshot of the devices.

Right now applyDigitalDeviceControls and applyAnalogDeviceControls call valueOf on each configured element in turn: the yaw pair, the collective axis, and the rest. The comments depend on these reads being simultaneous. The digital path says opposite inputs held together cancel, and the analog path sets the collective absolutely from the stick position. If the joystick state is refreshed while the elements are being read, the two halves of a cancelling pair can disagree, and the frame becomes a mix of two readings.

I want the devices brought up to date once per frame and then held still while the elements are read. I'll declare a scoped JoystickSubsystem::SameMoment object at the top of each apply function. Refreshing by hand before the reads would still let valueOf update the state on its own afterwards, so a guard that lasts the whole function is the better fit. Its behaviour inside JoystickSubsystem, and whether it can be nested, still need a look. A test should hold opposite digital inputs and check they cancel exactly, even if the device state changes during the reads.